The level-file fuzzer has to reset the process-wide AppContext singleton before and after every input, because level loading, bike building and stepping all read and write that global. This makes the harness depend on singleton teardown, and state can leak between inputs. The fuzzer should drive a Scenario on its own, with no global reset, so each run stays isolated.

Right now the fuzz entry point calls AppContext::Instance(true) before building a Scenario and again after it, and it puts the Scenario in its own block so the Scenario is destroyed before the second reset. It needs that because the engine keeps its working state in the singleton. LevelScene's constructor and Load fetch the image library and file system from the context, and the bike builder reads startPosition from it. The physics tests reach the bike through s.ctx. As those pieces move to a local BikeBodies and to a LevelScene built without images, with image lookup done through an optional hook, the Scenario should own everything it touches. With that in place the resets and the game/AppContext.h include are dead weight in the fuzzer.

I only drop the resets. I don't swap them for some other teardown, because once nothing in Scenario reads the singleton, a reset would hide any leftover dependency rather than expose it. The input-size cap, the 24-step loop, full throttle and the lean that starts after step 12 all stay as they are. I still need to check that Scenario and PrepareLevelScene never call AppContext::Instance() indirectly. If they did, the fuzzer would now make the singleton lazily and keep it across inputs. The scenario golden hashes should stay unchanged, and that shows the physics itself has not changed.